When the editor crashes or is closed unexpectedly, work in open documents that were never saved is lost. This includes untitled documents and pages fetched from the web. The editor should be able to bring such documents back on the next start. Each one should return with its text, name, encoding, line-end form and file time intact. It should be marked as modified, and any web address it came from should be remembered.

Today the editor class can take in a document only by loading a file or a template through its filename. It offers Encoding() and OtherCharset() separately but no way to read the whole TDetectedEncoding back. Once a web page has been put into an untitled editor, nothing remembers where it came from. A recovery component, which will probably snapshot open documents and reopen them in the tab control, needs three things from the editor. It needs the full encoding record, so a restored document saves exactly as before. It needs a way to put back text, encoding, line ends and file time without touching the disk. It needs a stored web address for untitled fetched pages.

I will add DetectedEncoding(), a RestoreDocument method, and a m_webAddress member with a getter and setter. I won't reuse the load path, because the file may have changed or be gone. Instead I replace the text under a redraw suspension, colour it, and clear undo so there is nothing to undo back to empty. I set the filename only after clearing it, then mark the document modified. A test should check that a restored document reports modified, cannot undo, keeps its name and line ends, and does not read the file. OpenFromWeb should set the address.